Today the stale-object sweep removes a stream's companion as soon as its recorded file is missing. That happens even when the stream was only renamed with mv, or was unlinked while readers and writers still have it open. Those streams lose their exact counts. A companion should count as stale only when no process has it open and its file is truly gone.

Right now Companion::Stale reports a companion whenever FileIdentity on the recorded path fails or finds a different dev/ino. A rename therefore looks like deletion, and so does an unlink while handles are open. In both cases removing the object breaks the live mapping's sharing, or it throws away counts that a renamed stream would find again by dev/ino. Relying on the path alone can't tell these cases apart. So I'll keep the object's fd open for as long as the mapping lives, with an in-use mark on it through MarkInUse, and have Stale skip any object that SharedInUse reports or whose dev/ino is still present in the stream's folder under another name (FolderHoldsFile).

The Companion constructor takes the fd and stores it in fd_. The destructor closes it after unmapping. Every error path in Open and OpenReadOnly must close the fd as well. The header comment on Stale should say what stale now means. A test should cover four cases: renamed while open, renamed then closed, unlinked while open, and unlinked and closed. Only the last one should be reported and removed. In the open cases the received records plus lost records should still add up exactly.